Every input-parameter description in the binding runtime spells out the same members by hand: the kind accessor, the Param_Input and Param_Documented flags, a width of one, and a descriptor that is either null or the class's type descriptor. This happens in ValueParam, the class-pointer and class-reference specializations, and the three string specializations. The copies make it easy for one of them to drift when someone adds a new parameter kind. Each specialization should state only what is special to it: its kind, which class descriptor it wants if any, and how it takes its value from the slot.

Right now ValueParam, ParamOf<T*>, ClassReference, and the ParamOf specializations for const char*, const wchar_t* and const std::string& each declare the same metadata on their own. That metadata is a constexpr kind() returning a ParamKind pointer, flags set to Param_Input | Param_Documented, width equal to 1, and a descriptor function pointer. Only two things differ between them. One is the ParamKind pointer (&kPointerKind, &kReferenceKind, &kCharPtrKind and so on). The other is whether descriptor is nullptr or &descriptor_of<T>. Everything else is identical text repeated six times, so a change to the input flags or width would have to be made in every copy.

I want a small base template with two parameters. The first is the kind, passed as a const ParamKind* non-type parameter. The second is the descriptor function pointer, defaulting to nullptr. The base holds kind(), flags, width and descriptor, and each specialization inherits from it and keeps only its own take(). ValueParam becomes InputParam<K> plus its take. The pointer and reference cases pass &descriptor_of<T> as the second argument, and the string cases pass only their kind.

The code already suggests another route: deriving the string and class cases from ValueParam itself. I'm not taking it. ValueParam carries a value type T and a take that calls s.as<T>(). That doesn't match the pointer case, which casts from void*, or the string cases, which read CharSlot, WCharSlot or StdStringSlot, and each of those would have to hide the inherited take. A base with no take at all keeps the shared part separate from the conversion. The other option is a macro, which would hide the members from readers and from error messages, so I prefer the template base.

There are two edge cases. First, &descriptor_of<T> has to be usable as a template argument. A pointer to a function template specialization has linkage and is a constant expression, so it qualifies, and inside the Bound T specializations it depends on T, which is fine. Second, the inherited descriptor and kind() must still be found through ParamOf<...>::descriptor and ParamOf<...>::kind() wherever the slot tables are built. Public struct inheritance keeps those names visible. Code that reads them through a dependent base from inside a template would need this-> or a qualified name, but callers reach them from outside, so that is probably fine. Callers that use the names should still get a look. Spelled and ProxyOnly already forward by inheriting from ParamOf<T> or ClassReference<T>, so they pick the members up unchanged.

A test should confirm that each parameter type's metadata stays the same. That means static_asserts comparing kind(), flags, width and descriptor for int-like value params, a Bound pointer, a Bound reference, and the three string types against the expected constants. A descriptor check should cover both cases: nullptr for the string and value kinds, and &descriptor_of<T> for the class kinds. The existing binding tests should pass unchanged.